The mail and text composers need to pass mailto: and sms: URLs to the desktop so that its own mail and messaging programs take over. Today the only route out is openURL, and it refuses these schemes (canOpenURL is false for a mailto: URL). The composers need a way to open a URL of any scheme on the desktop, with openURL's rules unchanged. Local file URLs, scheme-less strings and malformed URLs must still be turned away. Every URL that is handed on must appear in the opened-URL history.

openURL runs the desktop opener with an argument vector and routes our own schemes internally. Its acceptance rules leave mailto: and sms: out, so the composers cannot use it. Loosening openURL would change behaviour for every caller. I would rather add a separate openWithDesktop entry point that accepts any scheme and reuses what is already there. It checks the URL with isClean, takes its scheme with schemeOf, and refuses an empty scheme or "file". It then builds {"xdg-open", url} and calls either the injected opener_ or spawnDesktopOpener. On success it appends to openedURLs_, so the history comment needs to mention both methods.

Edge cases to settle in the test: the "file" check has to catch "FILE:/x", so schemeOf probably lowercases, and I should confirm that. "--help" and "no-scheme" have no scheme and must be refused. The same goes for the empty string, an embedded space ("mailto:a b") and a newline ("sms:1\n2"); I expect isClean to reject those, and I need to check. The test will confirm that percent-escapes and query strings go through as one unchanged argument. It will also check that refused URLs never reach the opener and never touch the history. An opener that returns false must make the call return false without recording anything. Finally, canOpenURL and openURL must still reject the mailto: URL.